Several sources and tests have drifted from the project's formatting style. Adjacent string literals share a line. Some initializer tables use a hand-aligned column layout the formatter would not produce. Some wrapped calls and conditions would fit on one line, and a few includes are out of order. Running the formatter over these files should leave nothing to change, so that a format check stays clean and later edits don't carry unrelated whitespace churn. Behaviour and test results must stay exactly as they are.

In this keyboard test, two checks compare the field name against a string built from two adjacent literals on one line, "a\xE9t\xE9" and "b". The GameSpeedKeys case table is hand-laid at two entries per row. The formatter wants each piece of a concatenated literal on its own line, and it wants to pack the case table three per row with its own column alignment. The final row of two FLAG_PAUSED and sailing entries stays together. I'll apply the formatter's output here and in the other files it touches: the options, logbook and credits strings, the month table, the screen and speed tables, and the include order.

One edge case matters more than the layout. The literals are split on purpose: "\xE9" followed directly by a hex digit such as b, f, e or c would be read as one longer hex escape, which gives a different or ill-formed character. So I must keep them as separate adjacent literals and only move each piece to its own line. Merging them into one literal would be the "tidier" option the code seems to invite, but it would change the bytes. The same holds for "D\xE9" "filement", "sauvegard\xE9" "e." and "d\xE9" "cembre".

Nothing should change at run time. Every value in the case tables stays the same, only reflowed, and the strings compile to identical bytes. The existing tests pinning these names and speed cases are the check: they should pass unchanged. Re-running the formatter afterwards should report no further edits.